The one-shot content id over an in-memory buffer (VLDigest::cid_hexData) computes its per-block MD5s strictly one 4096-byte block at a time. The streaming digest code already hashes eight whole blocks at once on the vector unit, so hashing a large buffer in one call is needlessly slow by comparison. The buffer path should get the same speed-up, and its result must stay byte-for-byte identical to the existing content id for every length and starting address.

Today cid_hexData splits the input into blocks of kBlockSize and runs an EVP MD5 over each one in a plain loop. The final partial block is shorter, taken as min(kBlockSize, length - offset). It writes each 16-byte digest into md5s and then takes SHA-1 over them all. The eight-lane MD5 that the streaming parts code uses lives in a header of its own next to that code, and the buffer digest can't reach it. So I'm moving it under index/ as VLBlockMd5, renaming its macro and namespace, and updating the streaming code's include and references to match.

Inside cid_hexData I'll compute vectorBlocks as length divided by (kBlockSize * kLanes), times kLanes. That counts only runs of eight whole blocks. Those go to digestEight, which writes straight into out at the right offset. Everything left over, including any trailing partial block, goes through the existing per-block loop starting at vectorBlocks. I considered padding a short tail and sending it through the vector routine too, but a partial block needs different MD5 padding, so the scalar path is simpler. A static_assert ties VLDigest's kBlockSize to VLBlockMd5::kBlockSize. Unaligned starts matter because callers pass arbitrary pointers, and the vector routine has to load them correctly.

The test should compare against an independent definition built on QCryptographicHash: MD5 per 4096-byte block, then SHA-1 over the concatenated digests. Lengths should sit on every boundary: 1, one block minus one, exact, plus one, around eight and sixteen blocks, seventeen blocks plus a tail, and forty blocks. Starts should be 0, 1 and 3, to cover misaligned pointers.